Filling fully transparent pixels with the fill colour runs on every row of every decoded picture that has alpha or a tRNS chunk, so it is a hot path. Today its speed depends on whether the compiler chooses to vectorise a sixteen-pixel test. Any group that holds even one transparent pixel is then rewritten one pixel at a time. On x86 builds I want this row fill to be reliably fast, with exactly the same output: the same pixels replaced and the same "changed" result. Builds for other targets must keep working and give identical results.

Today ImageFillTransparentRow copies sixteen pixels into a local array and ORs together a flag for each pixel whose alpha is zero. If the OR is set, it walks all sixteen pixels, checks byte 3 of each and copies g_ImageFillColour over it. Pixels left over when n is not a multiple of sixteen go through a plain scalar tail loop. The group test is only fast if the compiler actually turns it into vector code, and nothing guarantees that. The rewrite inside a group is always scalar with a branch per pixel.

Under __SSE2__ I plan to take sixteen pixels as four unaligned 128-bit loads. I AND each with 0xFF000000, which is the fourth byte on little-endian x86 and so the same byte as p[3]. I compare each result with zero to get whole-word masks. If no mask has any bit set, I skip the group. Otherwise I set changed, and for each vector whose mask is non-zero I store a blend of fill4 and the original built with and/andnot. I use and/andnot because SSE2 has no blendv instruction. Vectors with no transparent pixel are not written. The scalar tail stays as it is and handles the rest. Without SSE2 the whole row now goes through that tail. This gives correct output, but those builds lose the group path, and I accept that in exchange for a simpler function. In the caller, I compute a separate fill_rows instead of overwriting the fill parameter, and I check that nothing later depends on the old behaviour.

A test should compare the output against a simple per-pixel reference for row lengths of 0, 15, 16, 17 and 33. It should place a transparent pixel in each of the four vectors and in the tail. It should include pixels with zero RGB but non-zero alpha, which must stay untouched, and pixels with alpha zero but non-zero RGB, which must be replaced whole. It should also check that the return value is true exactly when some pixel was replaced.